When picking a cabin for an item of an unsaved rental contract, the picker lists cabins that another item of the same contract already holds as if they were free. Staff can then put one physical cabin on two lines of the contract. The picker should show such cabins as taken on this contract and refuse to select them, while free cabins stay pickable.

The contract form's b_kabinClick opens the Tkabinfm picker with SelectAllowed, TypeFilter and StatusFilter only. The picker filters by status in the database, so it knows nothing about the work copy of the contract. A cabin chosen on item 1 still shows as "Szabad" for item 2. I plan to pass the codes that other items of the session already hold as a TakenCodes parameter. ContractSession gathers them from its items, skipping the current line, empty or "*" codes, and rows with VSZALL set. Tkabinfm then marks those codes as "Foglalt (ezen a szerződésen)" with KIADHATO "N" and refuses them on Kiválaszt with a message, staying open. I chose this over re-querying the database from the picker because the copy rows are not stored yet. Reading the items can fail, so the form reports that error and does not open the picker.

In this scenario test, the first item's picker must receive an empty TakenCodes list, since no other item holds a cabin yet. Then I select the second item (SORSZAM 2), clear the captured params and press b_kabin. The captured TakenCodes must be exactly the first item's product. The picker's own refusal behaviour is covered in the register form's tests.